The marching-outlines benchmarks measure one outline step in the main window only at 1:1 zoom. A user zoomed out sees far more outline pixels per screen tile, and a user zoomed in sees fewer but larger ones, and the current numbers say nothing about either case. I want the benchmark run at several zoom levels. SoftEllipse should cover 1:1 and one half. Checkerboard, the worst case, should cover 1:1, one half and four times. At every zoom the document should stay centred in the 1024 x 768 viewport, so the results can be compared across zooms and against the old 1:1 figures.

Right now outlineStep sizes the frame so the viewport is 1024 x 768. It then sets the zoom to 1 and scrolls to ((kWidth - 1024) / 2, (kHeight - 768) / 2), which puts the 1600 x 1200 document's centre in the middle of the viewport. Both benchmarks share this setup, so zoom is fixed. I want zoom to come from the benchmark argument. The obvious way is state.range(0) read as a percent, because Google Benchmark arguments are integers and a percent keeps 50 and 400 readable in the output names. outlineStep converts it to a double and passes it to setZoom.

The scroll has to follow the zoom. Keeping the unscaled formula would put the image off-centre, or leave it hanging past an edge, at any zoom other than 1. The scaled document is kWidth * zoom by kHeight * zoom, so the scroll becomes (kWidth * zoom - 1024) / 2 and the same for height. At 50% the scaled image is 800 x 600, smaller than the viewport, so the offsets are negative: -112 and -84. I need to check that setScroll accepts negative values and centres with a margin rather than clamping to zero. If it clamps, the ellipse sits in a corner, which still contains it, but the comment about centring would be wrong. At 400% the offsets are large and positive, and only the middle of the checkerboard is visible. That is fine, because every tile still holds outline pixels. I cast to int before halving, which is exact at these zooms.

Registration changes too. SoftEllipse gets Arg(100) and Arg(50) only. At 400% the ellipse edge falls entirely outside the viewport, so that case would measure something different from "the whole ellipse in view". Checkerboard gets 100, 50 and 400. The header comment should state the zoom argument and which zooms each benchmark runs at.